A selection filter registered with a document gets its add/remove callbacks during an interactive selection. It never hears that the selection began or ended unless it was also registered separately as an input-context reactor. The filter type is itself an input-context reactor, so it should get beginSSGet and endSSGet for every selection of its document. A filter registered both ways should still get each notice only once.

Right now acedSSGet notifies only the reactors in hosted::inputReactors(document). It calls beginSSGet before the selection runs and endSSGet afterwards with the status and the selected ids. Filters from hosted::selectionFilters(document) are consulted only for adding and removing entities. Since AcEdSSGetFilter derives from AcEdInputContextReactor, a plugin that overrides beginSSGet/endSSGet on its filter reasonably expects to be told, and today it isn't unless it also registers as a reactor.

I'll build the list of listeners in one place so both notification points use the same set. The order is the input reactors first, then each filter that isn't already among them. The membership check compares pointers, so a filter added both ways is called once, not twice. I won't register filters as reactors automatically; that would change what the reactor list reports and add removal bookkeeping. Merging at call time leaves both registries as they are. The list is computed separately at begin and at end, so a registration change made during the selection could make the two differ. That probably matches the old behaviour. Tests should check three things: a filter-only registrant gets one begin and one end with the final status and ids; a doubly registered object gets each callback exactly once; reactors are still notified before filters. The header comment on AcEdSSGetFilter should also say it hears begin and end.